The AVX2 routine that converts sixteen ARGB1555 texels to RGB565 spends one more vector instruction per batch than the conversion needs. It sits in the per-pixel hot path, so the wasted operation costs throughput on every batch. I want it trimmed to the minimum while keeping the output bit-identical for every possible 16-bit input, including texels with the alpha bit set.

Argb1555To565x16 builds the red/green/blue fields as twice the texel minus its blue, which is an add, an and with the low-five mask, and a subtract. Doubling moves red and green up one bit and pushes the alpha bit out of the 16-bit lane, and the subtract puts blue back where it was. Then it ORs in the green bump, which comes from a shuffle indexed by g − 16. Twice s minus (s & 31) equals s plus (s & ~31) modulo 2^16, so adding the texel to itself with only blue masked off gives the same fields in two operations instead of three. The mask 0xFFE0 keeps the alpha bit, but adding it to s carries that bit out of the 16-bit lane, just as doubling does. So alpha texels still come out clean, and the carries from red and green match the old form exactly.

The cost is a second constant, 0xFFE0, next to the 31 that the green extraction still needs. I drop the shared low5 variable and write each constant inline. The bump table and the shuffle stay as they are. A test should run all 65536 inputs through the vector path and compare each result against the scalar conversion, with alpha both set and clear.